Saving a long list report to PDF runs the layout twice. The first run only counts the pages so the "Page i of N" footer can show the right total. Today that counting run still records every page as a metafile and collects its text, only to throw it away. The cost grows with the page count. The counting run should do no drawing or recording and keep nothing. It must still break pages exactly where the real layout does, or the stamped totals will be wrong.

At present the only way to count pages is `SetPageSink` with a total of 0. The comment on it describes this as a run that only counts the pages. In that mode every page still gets an `EmfRecorder`, and `PageOpen()` is defined as "a recorder exists". `AppendPageText` still builds `m_pageText`, and each finished page goes through `SendPage`, which finishes a metafile and hands it to the sink. Memory stays flat, but the drawing and the recording are wasted work.

I'll replace `m_recorder` with a generic `std::unique_ptr<Canvas> m_pageCanvas`. When a counting flag is set, `CreatePageCanvas` makes a `MeasuringCanvas` instead. Layout code measures text through `PageCanvas`/`TextCanvas`, so the same measurements produce the same breaks.

I prefer this to a separate "dry run" branch inside the layout code: the page breaks stay with the existing code, so they can't drift apart. The new entry point, `CountPagesOnly()`, clears any sink and sets the flag. `SetPageSink` clears the flag again. In counting mode `SaveCurrentPage` bumps `m_sentPages`, drops the canvas and the page entry, and returns. `AppendPageText` returns early. `FinishPageCanvas` must refuse a canvas that isn't an `EmfRecorder`. `EndDocument` and `ClearDocument` reset `m_pageCanvas` where they used to reset the recorder.

The test should compare three runs over tricky cases. The first is a kept layout. The second is a counting run, whose `FinishedPageCount` must equal the kept `PageCount`, with nothing left stored. The third is a sink run with the real total, whose pages must carry the kept pages' rows. The cases are: one row, exactly a full page, one row over a full page, a row taller than a page, and names long enough to wrap inside a word.